When zenity shows the file or folder chooser, the chooser does not belong to our main window. On a small screen it covers the whole window, so clicking anywhere on the window raises the window and hides the dialog behind it. The app then looks frozen: input is blocked, but the dialog that is waiting for an answer cannot be seen. Passing zenity the parent window does not help, because zenity leaves its file chooser unattached. Both dialogs should be transient for the main window and stay above it when the window is raised.

Right now the dialog program gets the main window's X id through `attach` and the `ParentWindow` argument, and we trust it to act on that. zenity does not: its file chooser is mapped with no transient-for hint. The window manager therefore treats it as an unrelated top-level window, and raising our window puts it underneath. The dialog thread only learns the outcome once `runChild` returns, so there is no point at which the UI can touch the dialog's window.

Since the program will not attach itself, the window has to attach the program's window. The one link we have to that window is the child's process id. I'll give `runChild` an optional `DialogStarted` callback that is called with the pid right after the fork, once the parent has closed its write ends. `openFileDialog` and `openFolderDialog` pass it through. On the model side, `dialogStarted()` creates a fresh shared atomic `dialogPid`, clears `dialogAttached`, and returns a callback that stores the pid and invalidates so a frame runs. In `UI::frame`, `attachDialog` asks the native window to `AttachTransient(pid)`. The pid is known before zenity has mapped anything, so a zero result means "not yet", and the UI asks for another frame 50ms later until the attach succeeds. This is better than polling from the dialog thread, because the X connection and the window live with the UI. It also works for any dialog program, not only zenity.

Edge cases. A pid of 0 means the program has not started yet. Each dialog needs a new atomic, so a late store from an earlier dialog cannot reach the current one. `dialogPid` is reset when a result is drained, which stops the retries once the dialog closes. If `win` is null, nothing should happen. If the dialog fails to map, or no window turns up for the pid, the retries keep going until the result arrives. That is acceptable, but it is worth knowing about.

For the test, I'll rename the zenity Cyrillic-paths test to say that the dialog also stays above the window. After the dialog appears, it should wait up to 5 seconds for `XGetTransientForHint` on the dialog to return `win_`. That check goes in the small `transientFor` helper, and it covers both the file dialog and the folder dialog. For the file dialog, the test then raises the main window with `xdotool windowraise` and waits briefly.

It then checks `_NET_CLIENT_LIST_STACKING` on the root window, which lists clients bottom to top: the dialog's index must be greater than the window's. The `stackedAbove` helper returns false when either window is missing from the list, so a window manager that does not publish the property fails the test rather than passing it. The raise step relies on the WM honouring transients, which is the behaviour the user actually sees.